The "wear despite good habits" tips-engine test builds its habit score, prediction and critical warning by hand instead of reusing the shared setup the neighbouring tests use. It also only spot-checks two loose fragments of the rewritten warning text. I want it shorter and in line with the others, and I want it to pin the whole phrasing of the warning sentence so wording regressions show up clearly when it fails.

Right now the test fills in the inputs itself. It builds an A-grade habit score of 92 and an accelerated prediction, then writes a single "hot-battery" critical warning straight into habitWarnings. It asserts the title, looks for "excellent (A)" and "0.035%/cycle" as two separate substrings, and checks that the habit tip drops to warning severity. The separate substring checks would still pass if the sentence joining those fragments changed. A failure also prints nothing useful about the actual detail text.

I'll build the inputs with the warned(...) helper, passing one critical severity and habits(92, "A"). I expect other tests in this file already use it, but that needs a check. Then I set degradationRate to accelerated on the prediction afterwards, because the helper probably supplies its own rate. The helper names its warnings itself, so the expected habit tip id becomes "habit-a" rather than "habit-hot-battery". The engine's behaviour doesn't change, only the fixture naming. The title and the downgraded severity can go in one tuple comparison. The detail check becomes a single substring covering "excellent (A), but prior wear already damaged the battery. Health is dropping at 0.035%/cycle", streaming the detail on failure. The store tests get the same treatment, with tuple assertions and a small lambda in place of the repeated update/advance/save steps.